Sha256 can only hand back its result as a lowercase hex string, so callers that need the raw 32 digest bytes (to compare, store compactly, or feed into other code) must re-parse the hex. I want the raw bytes available directly, while keeping the existing hex-returning call working.

Today Sha256::Finish() finishes the BCrypt hash into a local 32-byte UCHAR array, clears ok_, and turns the bytes straight into hex with a small lookup table. It returns an empty string on failure. The raw bytes never leave the function, so there is no way to get them without decoding the hex again. I'll add a Finish overload that fills a caller-supplied Digest and returns bool. The existing string Finish becomes a thin wrapper over it, and the hex conversion moves into a static Hex(const Digest&) that callers can also use on their own.

Digest probably needs to be a 32-byte uint8_t std::array declared in the header, with both new declarations there. That is why the loop now uses uint8_t. ok_ must now be cleared even when finishing fails, so a second Finish call also fails. Tests should check that the raw digest of a known input hexes to the expected value, that the string and byte overloads agree, and that a second Finish returns false or an empty string.